The command-line client's messages do not match the text of the tool it is meant to mirror. System-call failures such as seek, read and write come out in the C library's wording for errno, and other messages, like the one that rejects an out-of-range --stall, are built with the fmt library. Those messages should read exactly as the reference tool's do, so scripts and users that compare output see the same strings. The project should also stop needing fmt for this kind of text.

In this file, stallLimit builds its "--stall: seconds, at most …" message with fmt::format. copyToStdout reports seek, read, write and flush failures as fmt::format with std::strerror(errno). strerror's text depends on the C library and is probably capitalized differently from the reference tool's errno wording, so the same failure reads differently. The fmt placeholders also do not follow Go's verb rules, which matters wherever numbers and strings are formatted.

I will route every errno message through the shared helper in cli/sys_error.hpp. It turns an errno into the reference wording, and the message becomes a plain concatenation such as "read: " plus that text. For the stall bound I will use the Go-style sprintf with %d. A local fix at each call site, such as lowercasing strerror's output, would not give the same wording for every errno. It would also drift from the other files, which are moving to the same two helpers at the same time. Once fmt and std::strerror are gone, the fmt and cstring includes can go too. I still need to check that goSprintf reaches this file through an existing header, since I add only the sys_error include here.

One edge case is that errno must be read right after the failing call. The fwrite and fflush paths rely on errno being set by stdio, and that is not guaranteed, so the text may say little there. Tests should pin the exact strings: the "--stall: seconds, at most" message with the stallMaxSeconds value, and the "seek: ", "read: " and "write: " prefixes followed by the reference wording for a known errno such as EBADF.